Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some brace-list initializers and lambda arguments are wrapped by hand, one include block is out of order, and trailing comments are aligned by hand. I want the test sources brought back in line with the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated formatting churn in review.

In this file, `LogNeverMovesOntoAnotherLog` has two range-for loops over string-literal lists that break the column limit. The first list of eight names spills onto a second line, but the break falls where a human chose to put it. The second list of six `LOG07` names sits on a single line that is too long. A formatter would repack the first list so that each line fills as far as the limit allows, moving `"LOG03/content.txt"` down to the continuation line. For the second list it would break after the colon in the loop header and put the whole braced list on one indented line. The touched names and the `fs::exists` checks stay exactly as they are. Only whitespace and line breaks move.

The same treatment applies to the sibling test files. That means wrapping long `EXPECT_EQ` calls, re-aligning trailing comments, exploding a long initializer list one element per line, and joining lines that now fit. It also means formatting a lambda passed to `Logfiles_RunForAllLogfiles` in bin-packed argument style and sorting `#include <gtest/gtest.h>` after `<fcntl.h>`. I'd rather run the formatter over the whole test tree than hand-edit, so the result is reproducible and stays stable. No new test is needed, because nothing semantic changes. The existing suites still have to build and pass unchanged, which confirms that only layout moved.